When the browser finishes sign-in, it opens the app's callback address by launching Quillmark a second time. That second copy knows nothing about the waiting session, so sign-in never completes. The callback should reach the already-running window, which should come to the front, and no duplicate window should remain.

Right now main just sets the application name and domain, builds a QMainWindow with a placeholder label, shows it and runs the event loop. Every launch is independent, so a launch carrying the sign-in callback on its command line becomes a second window and the original instance never sees the address. Before any window is built, I need to check for a running instance. If one exists, I pass it the scheme URLs from QApplication::arguments() (skipping the program path with mid(1)) and return 0. Otherwise this process starts listening and becomes the receiver.

I'm putting this in a small guard object rather than inline in main, so the forwarding and listening logic can be tested. It will emit activationRequested, which I connect to show, raise and activateWindow on the main window. The guard lives in a new header under app/, and the build files probably need updating. Cases to test: plain launches with no URL arguments when another instance is already running, a stale listener left behind after a crash, and whether the received URLs are forwarded on for the sign-in flow to handle.